The capture command of grabora-cli prints all its messages in hard-wired English. This covers unknown options, missing values, a bad --rect or --delay, no output file, an unrecognised output ending, no X display or Wayland session, an unreadable screen, and a rectangle that lies outside the screen. The out-of-memory text is also passed straight through untranslated. The rest of the command-line tool is becoming translatable, so capture should go the same way. Its errors should appear in the user's language, with the option names, values, numbers and screen size still filled into the sentence.

Today ParseCaptureArguments builds its error strings by concatenation. The option word, the offending value, or the delay limit from kLongestDelayMilliseconds is glued into English fragments such as "unknown option " + word or "--delay takes milliseconds from 0 to " + ... + ", not '" + value + "'". ReadScreen does the same with the DISPLAY value when the X display cannot be opened. RunCaptureCommand does it for "cannot read the screen: " plus the reason, and for the "lies outside the WxH screen" message. The bad_alloc path hands kOutOfMemoryText to Fail unchanged. None of this goes through any translation lookup, so a translated build still prints English here.

Concatenation is also the real obstacle. A translator cannot reorder fragments, and the width-by-height message is split across three pieces. I am turning each message into one whole sentence with numbered placeholders (%1, %2) and marking it for translation under the CLI context through CliTexts::tr. CliText then fills in the values. The usage text and PictureJob are being moved to the same helpers, so capture ends up consistent with them. The other obvious route would be to wrap each English fragment in tr separately. That produces fragments no translator can handle well, so I'm not doing it.

Which arguments go in and in what order matters. The delay message takes the limit as %1 and the user's value as %2. The screen message takes width then height. The display name comes from a const char* and goes into the values list, which probably converts it to std::string. That still needs a check against CliText's signature. Messages with no values, such as "give either --full or --rect L,T,R,B" or the Wayland/DISPLAY one, still go through CliText with no values, so everything takes one path. The read.error passed to "cannot read the screen: %1" comes from ReadScreen's own no-display and cannot-open messages or from the portal or XCB readers. Whether those reasons are translated is up to that code, not this file. The out-of-memory constant becomes Translated(kOutOfMemoryText), the same way the resize code and PictureJob use it now. That implies the constant is a marked-for-translation literal, not plain English.

One subtlety is that option names like --rect, --full, -o and --format sit literally inside the translatable sentences. Translators must leave them alone, but I can't enforce that here. Another is that CliText presumably substitutes %1 and %2 in a single pass. If it doesn't, a user value that itself contains "%2" could be re-expanded in the delay message. That is worth a look in CliText rather than an assumption. The long no-display line also needs reflowing to stay within line width.

This file needs the cli/CliTexts.h include. The translation catalogue needs entries for each new source string. The English wording must stay exactly as before apart from moving to placeholders, so scripts that match stderr keep working when no translation is loaded.

Tests should run the parser untranslated and pin the exact English output for each path. Those paths are an unknown option, a missing value, a bad --rect (including an empty rectangle), and an out-of-range --delay. The --delay case should check that the limit and the value land in the right slots. The rest are neither or both of --full and --rect, no -o, and an unknown ending without --format. A rectangle entirely off-screen should report the screen's width and height in that order.